Every download today blocks: the window ignores input until the transfer ends, and only one download can run at a time. Reports need to be fetched in the background, several at once, while the window stays responsive. Downloaders that can only transfer synchronously must keep working.

Right now Downloader has only the synchronous download(), which returns once the transfer has ended. The report fetcher needs a background request that reports back through a signal. NetworkDownloader will get a real asynchronous start(). Other downloaders, probably including test doubles, should not each have to write one, so the base class needs a default start(). That default creates the pending object and schedules download() with a zero-delay single shot. Because of that, finished() is never emitted before the event loop has turned, even though the work itself is still synchronous.

The awkward case is the caller deleting the pending object before the timer fires. I make the pending object the timer's context object, so deleting it cancels the call and nothing is downloaded or written. The lambda also keeps a QPointer and checks it before emitting. Tests should cover three things: finished() is emitted exactly once and only after the event loop has run; the result matches what download() would return; and deleting the pending object early means no download and no emission.